When a read finds damage in an open book, the program writes a damage mark beside the name the book was opened by. That goes wrong in several ways. A file or link the user already has under the mark's name can be overwritten or followed. A book that cannot be written where it is (a read-only file, folder or medium) still gets marked, though it cannot be repaired there. And a mark left under one name is missed when the same book is opened by another name. Marks should go only where they are safe and useful, and be found by any name.

Today the mark's path comes from `damageMarkOf`, which appends ".damaged" to the absolute path the open was made by. `openFiles` keeps, for each engine name, every path the book was opened by, "which its damage mark goes beside". So a book opened through `Linked.mdb` is marked beside the link, not beside the real file. Opening the real file, or the book through the `Shelf` folder link, then probably finds no mark. The current test only checks `DamageMark::known` for the name the book was opened by, so it never catches this.

There are two separate faults here. The first is where the mark is placed. It should be tied to the file the path leads to, so that every name for the book finds the same mark. The second is whether to write a mark at all. `DamageMarkText` keeps a user's file of the mark's name from being read as a mark, but nothing stops writing over that file. If the name is a link, writing through it would change whatever the link points to, such as a letter elsewhere in the folder. So the mark should be written only where nothing of its name exists yet. Repair should then remove only a mark it made, never the user's file or link.

A mark also makes no sense where the book cannot be repaired. If the file, its folder, or the whole medium is read-only, the repair cannot write there, and a mark would only block every later open. The program side handles that case by telling the user to copy the book somewhere writable and by opening it read-only as it is. So on the database side, the rule is to leave such a book unmarked and unchanged. I could just attempt the write and ignore a failure. But a read-only folder can still contain the book, and a read-only book in a writable folder would still allow the mark to be created. So the decision has to rest on whether the book can be repaired there, not on whether the mark can be written.

I rework the test into a table of opened name against what sits beside the book. The cases are nothing, a user's file of the mark's name, a link of that name to `letter.txt`, a read-only book, a read-only folder, and a read-only bind mount of the books folder. The damage now goes in before the open, one garbled page in `tblContacts`. This is needed because a read-only book cannot be written after it is opened. `setOpenCheckLimit(0)` still keeps the open from noticing the damage, so only the read meets it. The bind mount needs privileges, so when either mount call fails the case is skipped after a detach. Permission bits alone do not bind a privileged user, and the mount case covers that.

After the failing read, the test pins down several things. The mark must be known by all three names exactly when nothing was beside the book. The user's file or link must keep its bytes and stay a link only if it was one. The book's bytes must be untouched. Permissions and the mount are then restored. For the writable cases, `Database::repair` must clear the mark, and the user's file or link must still be as it was afterwards.

On the program side, tests for a command meeting damage in an unwritable book check the message, that the book stays open read-only, and that no ".damaged" file appears. Whatever now records which paths opened a book also needs a look, so that it agrees with marks being keyed to the real file.